When two instances of the program write cases to the same folder, one that writes back to back can keep the other from ever getting its write in. The other fails once its wait runs out. A read made while another program holds the database file past the wait also records no file, so every later save by id from that read is wrongly refused as "changed by another program". The lock messages are terse and do not say how long the program waited. Writes should wait their turn fairly, and stale reads should recover. Failures should say plainly what is happening.

Today a write that meets another connection's lock waits by trying again after pauses until the busy timeout runs out. That works against an occasional writer. Against another instance that writes back to back, the retries keep losing the race, and the write fails even though the other side lets go many times. The lock message, "数据库文件已被锁定，另一个程序正在使用它", does not say whether we waited or how long. The stamp has a related hole. `Stamp()` is taken before cases are read. When another program holds the file past the wait, the stamp comes back not Valid. That stamp then names no file, so `UpdateRecord`/`DeleteRecord` by id with it are refused as if the file had been replaced.

For the write race, a longer busy timeout is not enough: polling is unfair however long it runs. I want a write to first take a per-folder write turn: a one-byte OFD lock on a turn file next to the store (`Terav.turn`). A waiter then sits in the kernel's queue and gets the turn as soon as the holder lets go. OFD locks matter because two opens in one process must exclude each other, which is also what lets a test hold the turn in-process. If the turn cannot be had within the wait, the write is refused with its own message, "另一个打开的软件正在写入案例数据，等了…秒它还没有写完，请稍后再试一次". It must not have touched the case file meanwhile. The SQLite lock message becomes plainer. When the store knows how long a write waited, the message carries the seconds.

Edge cases around the turn file: it can be a folder, a FIFO or a symlink to nowhere. Opening a FIFO could block forever, so the open has to be non-blocking and refuse what is not a regular file. When no turn can be taken, writes carry on under SQLite's lock alone rather than failing.

For stamps, a stamp that is not Valid should be read again inside the same read as the cases. That gives `LoadRecord` and `ReadRecords` a stamp argument and adds a `StampedRead` helper. While the program still holds the file, the read fails as a read, with the lock message. Once it lets go, the stamp names the file. `AddRecord` gets an optional `addedTo` that reads the stamp in the add's own transaction, instead of callers calling `Stamp()` beforehand. `SaveCase` and `pop_ming_paiClick` need updating to use these. The latter should check the stamp only when Valid before the load, and again after it. Marking `TWriteResult` `[[nodiscard]]` keeps refusals from being ignored. The multi-process driver should record turn timings and the longest write, so fairness can be checked from outside.

Tests need a way to shorten the busy timeout, via `sqldb::SetBusyTimeout` in a scoped helper, so held locks cost little time. I want these tests:
- One test holds the turn and releases it once the store starts waiting; the update must succeed. With the turn held past a 200 ms wait, the update must fail with exactly the turn message showing 0.2 seconds, an add must return -1, and the file must not have been touched.
- A table of folder, pipe and link at the turn path must still allow add, update and delete.
- The locked-file test gets the new open message and an update's wait-seconds message. It checks that the row is unchanged after rollback, and clears the rows so its last-id part still holds.
- A stamp test checks that a locked read fails without a Valid stamp and leaves `ReadRecords` calling nothing. Once released, the load yields a Valid stamp that lets the update through, and `addedTo` must match that file with `lastId` 2.